The rotor panel has no way for the operator to park the antenna, stop it, or resume tracking afterwards. Each new target from the tracking file goes straight to the rotor. Operators want Park, Track and Stop rotor buttons. While the antenna is parked or stopped, tracking should hold it in place instead of moving it.

Today commandPosition(k, az, el) looks up the configured rotor type. It builds a request with no last-commanded target and manualDirection off, and passes it through carryOut, but returns nothing. So a caller cannot tell whether a command actually went out. The target texts come from decText. commandNewTarget sends any target whose texts differ from Az_sent/El_sent. A Park button needs to send a position the operator chose, ignoring the manual direction box, and needs to know whether it was sent. So I make carryOut return true only when the decision is Command. A hold for a missing correction still draws the trace, but I do not count it as sent.

I split commandPosition into two parts. One overload takes a SetProcedure and an AntennaTarget. The old az/el form builds that target from numbers::toText and the truncated degrees. commandNewTarget then consults StationPart, so a held station clears Target_moved. Tests should pin down three things. With every rule off, tracking behaves as before. A held station never commands. Park reports false when the antenna is below the horizon or no sender is set.